The memory growth bound for a feature set overestimates. A lane that is already compact and receives no new rows is still charged for pending rows and for a compaction it will never run. The bound should ignore such lanes, so memory limits don't reject work that actually fits.

Today growthBound walks every lane up to LANES. For each one it adds pendingBound(rows[n]) to a running pending total and raises the compaction maximum with compactionBound(rows[n]), whatever the lane's state. A lane that is already compact and gets zero new rows has nothing to compact, yet it can still push up the compaction maximum. It may also add to pending, depending on what those bound functions return for zero rows; that still needs a look. I skip those lanes up front. That way I don't have to make pendingBound and compactionBound aware of compactness, which would change their meaning for other callers that probably rely on them.

The skip needs both conditions. A compact lane that gets rows still compacts. A non-compact lane with zero rows may still have pending work to fold in. I'll extend the comment to say a compact lane with no rows stays as it is. A test should check that adding compact, row-less lanes leaves the bound unchanged, while a non-compact lane with no rows still counts.